The benchmark suite times the ladder chain and the whole processBlock at every path and setting. It gives no way to see how much of that cost is the feedback loop's serial dependency, which nothing else can hide. Without that floor it is hard to judge how close the kernel is to its limit, or whether extra per-sample work is already running free in the loop's shadow. I want a benchmark row that times only that serial chain, as the kernel runs it, per frame at the host rate. It should be reported like the other rows so the numbers can be compared directly.

Today the benchmarks cover ladderChain, processBlockAlone and processBlockAnyX86, applied across the oversampling, cutoff, resonance, input and glide settings. Each one times the full work: the loop plus everything scheduled around it. None of them isolates the part that cannot be parallelised. Each sample's feedback depends on the previous sample's loop input, through two table tanh lookups and the two multiply-adds between them. That chain's latency is the true floor. Every other per-sample operation can only overlap with it, so a row for that chain alone shows how much headroom the kernel really has.

I'll write a new benchmark, loopChainAlone, that runs exactly that chain and nothing more. It uses the VectorMath pieces the kernel uses, so the measurement matches real instruction latency rather than a simplified model. That means Double2 holding both channels, loopTanhPartsOfScaled, withSign, roundingMagic and loopPointsPerUnit, which in turn means including processor/VectorMath.h. I carry both a scaled value and a pre-shifted one, offset by roundingMagic, and compute each with its own multiply-add of the same product. That is probably how the kernel avoids putting an extra add on the critical path, so I mirror it.

The feedback coefficient (-scale * 0.9) and the saturated-output factor (scale * 0.02) are fixed. The 0.5 * scaledU term stands in for the rest of the state update. The exact values matter less than keeping the dependency shape identical.

Timing goes through AgainstPeer like the other rows, so the report is comparable. Its constructor takes false, 1000.0f, 0.5f; I expect the false selects Off, the host rate, as the comment promises, but I should check its meaning. The noise input is pre-scaled into a vector outside the timed region, so the loop does no channel reads or conversions. The function needs [[gnu::target ("avx2,fma")]] so the multiply-adds fuse the way the AVX2 kernel's do. It will probably fault on a processor without AVX2, which is acceptable for a benchmark on the development machine but worth remembering.

To keep the compiler from deleting the loop, DoNotOptimize takes scaledLoopInput after each timed block, and the state carries over between iterations so the chain never collapses into a constant. I register the benchmark first so the floor prints above the rows it bounds. There is no correctness test as such. What to check is that the row reports per-frame time at the host rate and that it comes out below every ladderChain row; if it didn't, the chain here wouldn't match the kernel's.